Writing a library item's cache record is slower than it needs to be. Every stored property is first turned into a QJsonValue and only then encoded, and plain ASCII text takes a detour through a UTF-8 copy. We want cache writing to be faster, with the bytes it produces unchanged.

Today LibraryItem and LibraryFile walk their properties through Serializer::forEachStoredProperty. That function reads each QVariant and builds a QJsonValue with toJson, and CacheDocumentWriter::value then takes that QJsonValue apart again. So every field costs a temporary, and integers pass through a double. My plan is to take the per-type rule out of toJson and put it in a Serializer::convert that emits into a sink. I will give the writer an overload that receives the raw QVariant and the enum flag, plus a Serializer::forEachStoredValue visitor. I prefer this to a second copy of the type switch inside the writer, because the two copies could drift apart. forEachStoredProperty and toJson then become thin wrappers over the shared path.

Inside the writer I split the scalar work into literal, number, text and finishValue, so that the QJsonValue path and the variant path share the encoding. number takes an optional exact qint64, so a 64-bit size is not written only as a double. writeText now does one scan over the UTF-16 characters: anything in 0x20 to 0x7F other than a quote or backslash is copied directly, and everything else falls back to the escaping loop. Because the QVariant overload needs its enum flag, a bare QString argument still resolves to the QJsonValue overload, but the badge time call wraps its string in a QJsonValue anyway. The tests should check that the bytes match the old output for enums, unsigned values, invalid dates, empty or unknown types becoming null, non-ASCII text, control characters, and large qint64 sizes.